When a drawing is exported to a file with rings requested, the ring texts always read from outside the ring. The sheet request can already ask for texts that read from the ring's centre, but the export ignores it. The exported drawing should honour that choice, as printed sheets do.

Today ExportFileJobHost::open builds a RecordingSurface whose callback captures, besides this and metrics, only whether request.ring differs from RingCut::None. When rings are wanted, it passes the page through wholeRings(page, *metrics) before calling drawing(). The request's ringFromCentre never reaches that step, so exported rings always get the default reading direction. wholeRings now takes a fromCentre argument and hands it on to RingMaker and its RingShape. The fix is to capture request.ringFromCentre by value in the lambda, next to rings, and pass it to wholeRings.

I capture it by value, not by reference to the request, because the callback runs after open returns and the request may not outlive it. When rings are off, the flag has no effect because the page goes through unchanged. Every other caller of wholeRings also needs checking for the new argument. A test should export with rings on and ringFromCentre set, and check that the texts are turned to read from the centre. A second case with the flag off should match the outside-reading output.